Saving an analysis run is fragile today. If a save fails or the process is killed partway, a hidden staging directory is left behind, and every later save of that id is refused until someone deletes it by hand. Callers also cannot tell whether a finished save would survive a power cut. The resultFile name in a manifest is joined to the run directory without any check, so it can point outside the run. Failed saves should be retryable. Callers should be able to learn durability. Dot-named directories should never be listed as runs. A resultFile should only ever name one file inside its run directory.

Right now createAnalysisRun checks whether ".<id>.creating" already exists and, if it does, throws "analysis staging directory already exists". The header says a failure after staging leaves that directory in place. Together these mean one crash blocks the id until the staging directory is removed.

I'll treat a staging directory left by an earlier create as stale and remove it before claiming a fresh one. A failure will remove the directory this call made. Refusing stays only for the case where the claim cannot be held, which is probably another create racing for the same id. The header needs to say this, and it needs to say that listing skips names beginning with a dot. An optional bool* durable reports whether the parent directory confirmed the rename. It defaults to nullptr, so existing callers keep compiling. createMeasurement gets the same cleanup and durable contract so the two stores behave alike.

validateResultFileName accepts an empty name or one component. It rejects ".", "..", a leading drive letter, and any '/', '\\' or NUL, throwing "analysis resultFile must be a plain file name". readAnalysisRun and loadAnalysisRunMap both call it. Tests should pin down three things. A leftover staging directory with a partial map.bin is replaced, and the analyses directory ends up holding only the committed runs. The round-trip test can no longer put separators into resultFile. The id rejections stay as they are.